The word search page reaches the shared word provider through a small file-local helper that does nothing except return `ProviderRegistry::instance().wordProvider()`. Anyone reading the page has to find that helper to learn where the data actually comes from. Other code that uses the registry probably calls it directly, so this page is the odd one out. I want the page to reach the provider the same way the rest of the code does, with the same behaviour. The aim is to make the data source obvious at each point of use and to drop an indirection that adds nothing.

Right now the anonymous-namespace section of this file defines `searchWords()`, a free function that returns a reference to `ProviderRegistry::instance().wordProvider()`. Seven places in `WordSearchPage` go through it. The constructor connects to `WordProvider::changed`. `fetchSuggestions` calls `searchSuggestions`. `onSearch` calls `searchWord`. `searchSlang` and `refresh` check `searchResults()` for emptiness. `rebuildList` reads the results list by const reference. `rebuildNoResult` pulls `spellingSuggestions()`. None of these gets any caching or extra logic from the helper. It is purely a rename of the registry accessor.

The issue is readability and consistency, not behaviour. A reader seeing `searchWords()` could easily take it for an action or a query, when it actually hands back the singleton provider. Spelling out `ProviderRegistry::instance().wordProvider()` at each call site says plainly that the page works on the registry-owned provider. It probably also matches how other pages reach providers, though I should check that rather than assume it.

I considered a few alternatives. One is to keep a helper and give it a clearer name. Another is to store a `WordProvider &` member set in the constructor. The member would still be an indirection. It would also fix the provider at construction time, which is a subtle change if the registry can ever swap providers. Calling the registry directly every time keeps the lookup exactly as lazy as it is today. Each call goes through `instance()` just as the helper did, so the order of evaluation and the object lifetimes are unchanged. The cost is longer lines. In `fetchSuggestions` the `whenFinished` call no longer fits on one line, so I'll wrap the arguments and reindent the lambda body. The logic inside stays the same: clear `m_loading`, warn and refresh on failure, deduplicate words by `word.word` while keeping their order, then rebuild and refresh.

There are a few edge cases to check. `rebuildList` binds `const QList<Word> &results` to the return of `searchResults()`. That was already safe with the helper, because it returned the same provider reference, so a direct call behaves identically as long as `searchResults()` returns a reference into the provider. The signal connection takes the provider's address, and `&ProviderRegistry::instance().wordProvider()` gives the same object. Once the helper is gone, nothing else in this file should reference `searchWords`. I'll grep to make sure it wasn't used further down, for example in the detail view or the slang path beyond what I'm touching. Since it sat in an anonymous namespace, no other translation unit can depend on it. The includes for `ProviderRegistry` and `WordProvider` are still needed.

The rest of the file stays as it is: `cssRgba`, `spinner`, the debounce timer, the ticket check in `onSearch`, and the `slangMinLength` comparison in `searchSlang`. Only the way the provider is reached changes.

For testing, existing page tests should pass unchanged, since behaviour is identical. Any test worth keeping should pin down a few things. Type-ahead suggestions should be deduplicated in first-seen order. A `changed` emission from the registry's provider should mark the list dirty and refresh it. An empty result set together with empty slang results should fall through to the no-result page, which shows spelling suggestions when the provider has them and the hint label otherwise. A stale search ticket should still be ignored.